The item report over a long range, such as a year of a busy shop, is slow when the ledger lives in a local database file. The server path already reads such ranges in parts, but the file path still reads the whole range in one statement on one thread and then writes every report line one after another. The report should come out faster on a file database, with exactly the same content as today. In particular, when one item is spelled differently across rows, the report must still show the spelling that a single read would meet first.

Today `ScanItemReport` splits the work only for ODBC. For a range of 120 days or more it cuts the days into four parts of whole days and hands them to `ReadServerRows`. For a file database it always makes one `ctx.db.ScanRows` call over `DateCondition` plus `KindCondition` and adds each row to the `ItemTally`. After that, `ItemReportOf` calls `ItemLineText` for every group in order on one thread. On a year of a busy shop that means a hundred thousand groups read, merged and written serially. So a file gets none of the parallelism a server gets.

First I move the day splitting out of the ODBC branch into a helper, `PartsOfDays`, so both paths share it. It returns nothing for a short range, and the ODBC branch just prefixes its table text and appends the kind condition to each part. For a file I read each part on a side connection through `RunOnSideConnections`, each into a tally of its own. This has to be a separate tally per part, because `ItemTally` is not shared across threads.

The hard part is which texts a group keeps. A group stores the texts of the first row that lands in it, and a single statement on a file probably walks the kind-and-date index: all rows of the first kind word by moment, then those of the second. If I split by days only and merged in day order, an item seen late under the first word and early under the second would take the early spelling. That differs from today. So each side connection also reads each word of the kind on its own with `category=` that word. I merge word-major, then by part. The word order comes from folding both words without regard to case and comparing them, the way the index orders them. If they fold equal, there is only one word to read.

The merge adds the footer sums. It looks each incoming group up by its folded code, description and unit, with their null flags, in the same keyed table that `add` uses. A new group is moved in whole. An existing one keeps its texts and only gains the price sum, price count, quantity, any-quantity flag and total. Freeing the part tallies afterwards costs about as much as merging them, so I free them side by side. That needs a plain thread runner, so `RunSideBySide` is split out of `RunOnSideConnections`, which then calls it.

The file path has to fall back to reading the whole range in one statement in several cases: a short range, a database path that is not a regular file, a connection holding a write (`RunOnSideConnections` already refuses when `db.inTransaction()`), or a part that throws. In each case `tally` must be left untouched, which holds because the parts write only into their own tallies until everything has succeeded. For line writing in `ItemReportOf`, I fill a vector of slots in four slices when there are at least 20000 groups. If `RunSideBySide` fails, I simply write every slice again on the calling thread. Rewriting a slot is harmless, and the lines are still added in `order`.

The test fixture needs one item spelled two ways: early in the range under one kind word, and late in the range under the other word, with different case in code, description and unit. Over a long range, the report must show the same spelling one statement returns, which is probably the later row when its word sorts first. The quantities and totals must be summed into a single line. A short range should give the same result through the single-statement path.